A game longer than the record's capacity cannot be played today. The "position" command stops taking moves once the record is full, so long games get cut off. The wanted behaviour is that a game of any length keeps going, with the record holding its most recent plies. A record whose oldest plies have been let go must then still pass the consistency check that guards loaded game files. Otherwise such a game could be refused as corrupt even though it is sound.

The consistency check takes back every move in the candidate's history and then asks LooksFreshlySetUp whether the result is the position the FEN reader produced. That demands the following: a sound placement, neither side having castled, each side's piece slots in strictly increasing board order with no entries past the last used slot, the key equal to the placement key and to startKey, and an en-passant square the FEN reader would accept. Once the record starts dropping its oldest ply, its start becomes a mid-game position. That position can have castled, its slots keep the game's order, and captures leave gaps in them. A sound long game could fail any one of those slot and castling tests.

I'm replacing that predicate with StartIsSound, which accepts either kind of start. The slot-ordering and no-gap loops go away. PlacementIsSound already checks every link of the piece lists, so ordering adds nothing real to the check. Castling is allowed up to once per side, so castled may be 0 or 1 but nothing higher. I'm keeping the tests that still hold for both starts: the key must match the placement and startKey, since dropping a ply sets startKey from keyHistory[0]. The en-passant test also stays, since the drop derives epSquare from a double pawn step.

UnwindHistory's comment and return now point to the record's start, and the header's description of PositionIsConsistent needs the same wording. Tests should build a record past its capacity, including a castle and a capture in the dropped plies, and confirm it still counts as consistent. They should also confirm that a start with castled set to 2 is refused, and that a bad key or en-passant square is still refused.